When a saved calculation is opened again, the program guesses its substance from the numbers, because the file does not keep the name. The guess is unreliable: rows sharing a formula and constants (acetaldehyde and ethylene oxide, both C2H4O) can be confused, and true twins make it name nothing. The program should instead remember which substance was chosen when a file was saved and show that name on reopening. If the file has been changed since, or was never saved with a substance, no name should be shown.

Today `recogniseSubstance` runs over every row and keeps those for which `stateHoldsSubstance` holds. It prefers rows with Antoine constants and returns a name only when exactly one row remains. That is inference from data, and the data cannot tell rows apart. The existing test already shows the weak spots. Acetaldehyde has to win over a C2H4O twin only because it has constants, and a copy of n-butane under another name makes recognition return nothing at all. The real cause is simple: the .pzr file does not store the name, so the name must be kept somewhere else.

I will keep a small memory file beside the program's own data, found through a path function like `ownSubstancesPath`. It maps a calculation file to the substance chosen when that file was saved. I considered storing the name inside the .pzr itself, but that would change the file format other readers expect, so I leave the format alone. A plain path-to-name map is not enough, because the file can be edited or overwritten by other tools after saving. So each note is tied to the file's bytes as saved. If the bytes differ when the file is read back, the note names nothing. Saving with an empty name clears the note. The functions take the memory path as an argument so a test can point them into a temporary folder. That folder may not exist yet (`notes/memory.txt`), so writing the note must create it.

Once the memory exists, `recogniseSubstance` has no caller left, so I remove its declaration and definition. `chosenSubstance` stays as the guard: a remembered name counts only while the state still holds that row's data. The save and open paths in the main window probably need to write and read the note; I still need to check where they live. The window test fixture should delete the memory file along with the own-substances file, so that no notes leak from one test into the next.

The tests should pin down four things. A chosen row is returned by `chosenSubstance` and disappears once `state.A` is changed. A note written for a file's bytes is read back. Rewriting the file with different bytes makes the note name nothing. Restoring the bytes and then saving an empty name leaves the file unnamed.